Opening a large file (around 50 MB) puts the whole text into the plain-text pane in one step, and the window stops answering until it is done. The page should go in while the window keeps responding. The benchmark that measures the worst pause on open and typing should then also count every pause that happens while the page is still going in. Otherwise it reports a number that is too low.

Right now openAndType starts a timer, calls Open, runs processEvents once, and takes that time as the open step. Then it types keys in the middle and at the end. That works while Open fills the pane synchronously. Once the pane takes a large text in pieces on a zero-interval timer, Open returns early, and the longest pause moves into the event loop. A single processEvents would either miss most of that work, or start typing while the pane still has no whole text. So I measure the Open by itself. Then I loop, restarting the timer and calling processEvents, until pane.loading() turns false, and I keep the maximum of each turn. A do-while makes sure at least one turn runs, even when a small page goes in at once. This way the figure means the longest time the window did not answer, not the total load time.

The typing that follows runs against a fully loaded pane, so length() comes from the widget and not from the cache. I also need to reword the printed label, because the step now includes a turn of the event loop. The other benchmark that only opens a page should likewise wait until loading ends before it stops timing.